Building a long text with repeated "&" in a script is slow. Each operator copies its left operand's value before combining, so a chain of concatenations copies the growing text again at every step. Chains and returned results should reuse an intermediate value that nothing else reads, so such scripts run in linear rather than quadratic time.

Today CBinaryOp::Compute calls Eval on its left operand, which runs Compute and returns a reference to the node's stored value, then copies it into a local that is moved into value_. When the left operand is itself an operator, its value_ is a temporary that only this parent ever reads, yet it gets copied. A text that is shared cannot grow in place, so ValueConcat has to reallocate at every link of the chain. I will give CValue a virtual Take that computes the value and hands back a copy. COpNode overrides it to move value_ out, since nothing reads an operator's result after its parent has. Variables and other nodes keep the copying default, because other code may still read their values.

CBinaryOp::Compute then takes its left operand this way. CReturnStmt does the same, so a returned expression is not copied an extra time. The right operand still goes through Eval by reference, which is fine because it is only read. One edge case is an operator node whose value is read again after Take. That would see a moved-from value, so I need to check that no caller reads an operator's ValueRef after calling Take on it. Tests should check that a long "&" chain gives the right text, that a variable used as the left operand stays unchanged afterwards, and that a returned concatenation still has the correct value.